The runner can sleep past its time, or without end, when a program overwrites the "runner sleeps" flag in its own hand-off page, so the handler never rings the doorbell. Ends from outside can also go unnoticed while the runner stays busy. Sleeps should be bounded, and ends should be noticed regularly.

Today the runner spins briefly, then sleeps on one epoll set holding every program's doorbell and pidfd. The timeout is the next deadline or wake-hook time. The handler rings the doorbell only when the runner has said it sleeps, and that flag lies in the hand-off page, which the program can write. If a program clears or fakes the flag, the handler skips the doorbell. The runner then waits until the next deadline, or indefinitely if there is none. A runner that never sleeps also never looks at the pidfds.

I could move the flag out of the program's reach, but that means restructuring the shared page. Capping every sleep at a fixed maximum is simpler, and so is checking the pidfds at that interval even while busy. The loop itself needs the same cap and the periodic check, and the header comment has to say so. Separately, the memfd gets size seals so the page cannot shrink under the runner's mapping. A test should have a program clobber the flag and confirm the runner still wakes within the cap. It should also confirm that a program killed from outside is noticed within the cap while the runner stays busy.